The directory archive is unpacked and its list read in one go, so a list of millions of lines freezes the frames for a second or more. A directory list that turns out empty or out of bounds is not treated as a bad reply of its server. The frames should keep running while the list unpacks and is read. A refused list should be shown in red and fetched again from a newly picked server.

Today directory_phase fetches the archive and unpacks it before scan_phase reads the whole list at once. The screen carries a workaround for this: background and upper_part watch progress_box_swaps and redraw the frame, because a list read mid-frame left its box over the finished screen. I want the unpack to run on a worker, started once the fetch completes or the shortage allows another read. The frames then go on, and scan_phase reads the list in steps while it signs the disk. With the reading stepped, the redraw workaround can go, and lower_part's box simply covers reading and signing. frame_state needs to remember which server the archive came from (list_server) and the refusal itself (refused).

In this header I update the top comment and scan_phase's comment. I also declare list_refusal(), which returns the last refusal as a net_failure_struct whose empty reason means none. I forward-declare that struct so the header stays light instead of pulling in the network one. Reusing the net failure form lets list_problem_text show a refused list through net_failure_text, like any failed fetch. The refusal should stay on screen until the next list is read, and the server should be picked again, as for failed downloads. Tests should check that frames keep running while the archive unpacks. They should also check that an empty list and an out-of-bounds list each show their reason and lead to a fresh fetch, and that the message clears once a good list is read.